The test support header has grown verbose, and its lookups are duplicated across the suite. Every test file either writes out findChild with a QStringLiteral for each widget or action, or defines its own small wrapper. The settings dialog tests and the tray tests each keep a private helper. Setting up complete SMTP settings takes a line per field, and the recursive folder snapshot is hand-rolled. I want one shared way to fetch a named widget or menu action, and a shorter settings setup and snapshot, so the tests read more directly.

Today completeSettings assigns each field of store.settings() in turn: SmtpServer, SmtpPort, SmtpUser, SmtpPassword, UseSpa, AutoStart and WatchFolder. snapshot lists the files of a folder with QDir and then recurses into subdirectories. It builds keys like "sub/name" relative to the top folder. Lookups by object name are spread everywhere. One test file has a child wrapper that takes a QWidget&, another has an action helper for the tray menu, and the rest call findChild directly.

I'll put a single template in the shared namespace that takes a const QObject&. A QWidget& parameter would not accept a plain QObject parent, so QObject is the right base. The local helpers then go away, and the includes move to the files that use them. QCheckBox and QComboBox go to the settings dialog test, and QApplication is dropped here. completeSettings becomes one aggregate assignment. I still need to confirm that the brace order matches the declaration order of Settings. Any member left out is value-initialised rather than kept. For snapshot, QDirIterator with Subdirectories replaces the recursion.

One edge case needs checking. With the iterator, the keys become the iterator's paths, meaning the folder path plus the relative part, not names relative to the folder. Comparing two snapshots of the same folder still works. Any caller that compares keys across different folders, or against literal relative names, probably needs a look. A test should show that hidden files and files in nested folders both still show up, and that a before/after snapshot of an untouched folder compares equal.